Today a write goes to the drive without showing what will actually be sent. A roll back is worse: it loads a backup and writes it without saying which backup it is or what it will change. Only the most recent write can be undone, with no way to pick an older backup of the drive. "Записывать нечего" also vanishes as soon as it appears. Before any write, the engineer should see the list of what will be sent and confirm it, with a "Не показывать перед записью" option to skip this. A roll back should always show the list and the backup's date. "Резервные копии…" should let the engineer pick any backup to roll back to.

Right now `before_write` only stops the flow when the step comes back with `address_taken`. In that case it closes the progress window and asks `safe_.ask_write_without_address` with the refusal text and the line. In every other case it returns `WriteAnswer::Write` at once, so a normal write and a roll back both go out unseen. `roll_back` reports `result.imported` unless the file is refused, even when the engineer declined. For `NothingToDo`, `write_done` emits the status "Записывать нечего" before `read_finished`. Redrawing the grid clears the status line, so the message is wiped at once. I need to swap those two emits.

The flows already ask `before_write` once per step and hand it the plan. That makes it the right place to show the list, rather than building a separate preview path in `write_changed` and `roll_back`. I'll build a `WriteList` from the step and `inverter_.param_QMR`. The CLI currently formats each planned write itself through `DiffCommand::describe`, and it should print the same lines. Otherwise the tool and the command line would describe a write differently. So the CLI will go through `write_list_lines` on the same list. The dialog itself goes behind a new `Prompts::write_list` callback, which takes a text, a detail, the list and the buttons, and returns the index pressed. That keeps it recordable in tests the way every other box is.

There are three cases. With `address_taken`, I keep closing the progress window first, then show the list with the refusal as the question. Its first letter gets capitalised, after a check that it isn't empty. The detail explains that PD02 is left out and the drive stays at `step.line.unit`. The buttons are "Записать без PD02" and "Отмена". For a roll back, I need to know that one is under way. `rolling_back_` holds the backup path from `roll_back` until its completion callback. The question gives the backup's time, read through `BackupStore::entry_of` and formatted in local time, plus the count `step.plan.size()`. The detail gives the backup's path. A roll back always shows this, because nothing else tells the engineer what it will change. An ordinary write shows "Записать в ПЧ параметров: N?" only while `list_before_write_` is on. The window sets that through `set_list_before_write`, and it defaults to true.

Some edges in the roll back's completion need care. `rolling_back_` must be cleared first, so a later plain write isn't mistaken for a roll back. The backup a roll back takes of the drive beforehand must not become the target of "Откатить последнюю запись". Going back from a roll back is not undoing a write, so I clear `result.backup` before `write_done`. `DriveSession::backup` is also gaining a `BackupStore::Kind`, probably so that backups can be told apart on disk; how roll back uses it still needs a look. When the engineer declines, nothing was changed, so no import summary is given. `FileRefused` keeps its own early return.

Picking an older backup goes through `choose_backup`. It asks `prompts_.choose_backup` with the port, the unit and the drive's records, with polling paused. An empty answer does nothing, and a chosen path goes to `roll_back`. `backup_to_restore` moves out of the header, because `safe_.backup_to_restore` now also takes `inverter_.param_QMR`. That is probably so the backup can be checked against the drive's parameter set. The `SafeChanges` side and the real dialogs behind the two new prompts need updating along with this.

Tests should check several things. With the list off and no roll back, no `write_list` prompt appears and the write goes ahead. With the list on, a prompt appears with the parameter count, and "Отмена" maps to `Cancel`. A roll back prompts even with the list off, and its text carries the backup's date. A taken address gives the capitalised refusal with the PD02 buttons, and answer 0 yields `WriteWithoutAddress`. A declined roll back reports no import summary. After a roll back, "Откатить последнюю запись" does not point at the backup that roll back made. "Записывать нечего" is still showing after `read_finished`. An empty choice from `choose_backup` writes nothing.